The header comment of the storage class only says, vaguely, that the read and write paths, namespace operations and catalog files are built on its retrying calls and file handles. Readers need to know which unit owns which job, so that changes land in the right place.

At present the class comment in this header, above the include guard PLUGINS_SBT_REMOTE_BRIDGE_STORAGE_H_, says only that write, read, namespace and catalog operations rest on the retrying calls and on the file handles from bridge_file_handle.h. It does not say where each of those lives. The class now acts as a facade that hands work to separate units, so the comment should name each unit and give its one job. The connection unit picks the address and handles TLS material and the transport. The namespace unit covers lookup, creation, temporary names, listing, search, removal, rename and clone. The writer runs the write pipeline with dedup_range_writer.h, the reader runs the read pipeline with read_ahead.h, and the catalog unit holds the records and the pieces they point to.

I would rather list the headers than describe each one at length in the class comment. Each unit header probably documents itself, so the facade only needs to point to it. The comment must also keep saying that every unit is built on RetryingStub and the file handles. This is a comment-only change. Nothing in it can be tested, but the header names should be checked against the files that actually exist.